In the ABC analysis, a group heading with no members shows its count as blank, for example "グループ D (　件)". It reads as missing data rather than an empty group. Empty groups should show their count as 0, like "グループ D (0　件)", for customer classes and goods groups alike.

The group texts come from abc_customer_group_text and abc_goods_group_text. Today the tests expect that a count of zero leaves the number out entirely, so only the full-width space and 件 are left inside the parentheses. The formatter probably blanks zero counts the same way other tables in the program do (the order ranking, for instance, shows an empty cell when count is not above 0). That suits a table cell, but not a heading that names a group. In a heading, "( 件)" looks broken, and the user cannot tell an empty group from one whose count failed to load.

I want zero printed like any other number. I'll change it in the shared group-text formatting rather than special-casing each caller, so customer classes and goods groups stay consistent. Nonzero counts such as 12, 3 and 7 must keep their current text, including the full-width space before 件. In group_texts_data, the "empty customer class" and "goods not sold, none" rows should now expect "(0　件)". The other rows stay as they are, and together they pin both the zero case and the normal case.